When an address lookup follows a CNAME and has to ask again for the canonical name, the new query should ask for exactly the name the server's reply gave. Canonical names can hold spaces, dots inside labels, bytes above 0x7f, or backslashes followed by digits. Today the restart can end up asking for a different name, or be refused, depending on the quoting the caller allowed for its own names. That name belongs to the server, not the caller. Every name the resolver renders as text should read back to the same wire bytes.

The resolver renders a domain name from a reply as text. Unusual bytes become escapes: a space shows as "\040", a byte above 0x7f as a three-digit octal escape such as "\303", a dot inside a label as "\.", and a backslash as "\\". When a host lookup hits a CNAME and one address family is asked again, the restart probably starts from that rendered text. The caller's quoting flag (ovra_qflag_qc_query) then decides whether those escapes are accepted or how they are read. So a legitimate canonical name can be asked for wrongly or not at all.

I want a strict inverse of the renderer. It takes the rendered text and writes the wire form with its terminating zero byte, independent of any caller flags. The restart then uses it for the name it asks again. It should accept only what the renderer writes. A backslash followed by three octal digits gives that byte, and anything above 255 is refused. A backslash followed by any other character gives that character. It refuses a trailing backslash or a short numeric escape such as "\0" or "\08". It refuses empty labels, so ".", "a..b", ".a" and "a." are all rejected, and it refuses a label longer than 63 bytes. It returns -1 on refusal and the wire length on success. The output never exceeds the text length plus two, which fixes the buffer size. One subtle case is digits that follow a numeric escape: only the first three digits belong to the escape, and the rest must stay literal.

For tests, I round-trip every render case that produces text, under both flag settings, skipping names the hostname syntax refuses. I add a name that covers every byte value in 63-byte labels, a 255-character name, and the digits-after-escape case. I also check that each malformed text is refused. Separately, I test the alias restart end to end, with the alias taken by either family, and compare the asked wire bytes with the canonical name.